Core BCD operations such as backup, restore, export, creating a store and BCDBoot targeting currently build finished Vietnamese or English sentences themselves. The app then passes those strings along unchanged. This means the core depends on the UI language, and a caller cannot phrase an outcome in its own terms. Failures should instead be reported as what went wrong, plus the detail such as a path or tool output. The Windows app should turn that into text in the chosen language. Users should see the same messages in the log, the status line and the dialogs.

Today the job code treats every failure as a ready-made string. When the store is read, RefreshBcd appends `state.snapshot.error` to the "Could not read BCD" log line as it is. For a change, the worker fills `outcome.message` through the ChangeFunction. The backup step fills `outcome.backupError`. Both reach ReportChangeResult or AskContinueWithoutBackup untouched. The wording comes from the core functions, which call Pick for both languages, for example "Backup file not found: " or "No writable folder was found for the BCD backup."

The root issue is that presentation lives in the core. The core is moving to return a fault value: a kind, such as BackupFileMissing or NoBackupFolder, with a detail string, and a Said form for text that is already worded, like Win32ErrorText output. So the app side has to produce the words. I want that done in one place, a single translation from fault to text. RefreshBcd, the change reporting and the backup prompt all use it, so the log, status line and dialogs cannot drift apart. I could keep strings and only swap the core's Pick calls for a language lookup. But that would still tie the core to the UI language, and it would stop callers from phrasing results themselves.

The change-result path gets the most care. RunChangeWithoutBackup and ExecuteChange both end by reporting the change. I'll route both through one small helper that picks the message, so the two paths stay the same. FollowUp gains an optional callback that receives the success flag and the fault and returns the text, and it runs on the UI thread. When the callback is absent, the fault's own words are used. This matters because the header now says the fault field may carry a note on a change that succeeded. A caller that wants a success message different from the raw note can supply one, and everything else keeps the old behaviour of showing what the worker reported.

AskContinueWithoutBackup now takes the fault and converts it once. The same text goes to the log line and into the dialog body, so they match. In RefreshBcd I'll also store the converted text in `state.loadError` right after taking the snapshot. That assignment happens whether or not the load succeeded. So converting a cleared fault has to yield an empty string, or a good load would leave stale-looking error text around. The same holds for successful changes with no note: an empty fault must not turn into a spurious message.

Beyond this file, the header's JobResult, ChangeOutcome and ChangeFunction move to the fault type. Every lambda passed as a ChangeFunction, and every other caller of AskContinueWithoutBackup or BackupStoreBeforeChange, has to be updated. Anything that reads `JobResult::message` or `state.loadError` probably needs a look to confirm it still gets text in the expected form. I also need to check that each fault kind the core can now emit has wording in both languages.

Tests should pin down several things. Each fault kind needs text in both languages, including its detail. A Said fault must pass its text through unchanged. A cleared fault must give an empty string. For reporting, when FollowUp supplies its wording callback, that text reaches ReportChangeResult with the right success flag. Without the callback, the fault's own text is used, on both the backed-up path and the without-backup path.